The data module assembles its lookups by pasting project, contractor and worker codes and dates straight into the SQL text. Codes go through a digits-or-NULL filter and dates through a quoting helper. The database layer is moving to statements that carry their values separately from the text, and this module should do the same, so that every query here has fixed text. Also, a database that has already been upgraded can still have a damaged schema. Startup should repair it. If the repair fails, the user should get a message, and the program should still start.

Today every lookup in this module builds one string. The local helper `code` returns `SqlIntOrNull(text)`, so a code comes out as either a bare number or the literal word NULL. `validVersionItem` wraps the date in `SqlQuote` and appends it to the APDT condition. The callers `GetContractorItem`, `GetWorkerItem`, `GetPrimeContractorItem`, `NextWorkerCode`, `WorkerHasDailyRecords`, `VehicleHasDailyRecords`, `ContractorIsInUse` and `GetFirstTierName` all format their codes into the text with `arg`. It works, but the correctness of every query rests on those two text helpers. The rest of the project, such as the picker SQL and the construction system, is moving to an SQL text plus a list of parameters. I want this module on the same footing so the old text helpers can go.

The plan is to make `code` return a QVariant from `CodeParam`. Each `?` then gets its value in order through `SetStatement` with a statement of text and params. `validVersionItem` takes a QVariantList for the where clause. For the first query I append the date after those values, because the APDT mark comes after the where marks. The fallback query, which orders by APDT alone, gets only the where params. `GetPrimeContractorItem` uses the project code twice, once in the outer query and once in the TAISEI subquery, so it passes the same value twice. `hasRow` takes the params along with the text.

Identifiers cannot be bound. The column name still goes through `identifier`, and `ContractorIsInUse` still formats the table name in with `arg`, from its fixed list of three tables. Only the codes become marks there.

`GetFirstTierName` needs the most care. It used a `QSet<QString>` of visited codes so that a circular parent chain cannot hang the program. Now that `current` is a QVariant, I track visited values as qlonglong. I also stop before querying when `current` is null, meaning the code was not a number. Before, that case sent "GYOCD = NULL", matched nothing and returned empty. Now the loop is probably just skipped, and whatever follows it has to give the same empty answer. I still need to check that the way `current` is read back from HTYCD keeps it a value that converts cleanly with `toLongLong`.

Separately, `start` gains a call to `repairSchema` after `upgradeAndRecord`. It runs the schema repair on `IBDatabase1` and `IBTransaction1`, catches `db::Error`, and reports it through the message service using `StartupMessages::RepairFailed` followed by the error text. `start` still returns true in that case. A repair that cannot finish should not lock the user out of a database that the earlier checks accepted. The header needs the new signatures for `validVersionItem` and `hasRow` and a declaration for `repairSchema`. `StartupMessages` needs the new message. The include of the old SQL text header is replaced by the statement header and the schema repair header.

Tests should pin down several things. Versioned lookups pick the newest row on or before the date, and fall back to the newest row when none is that early. The prime-contractor lookup still resolves through TAISEI with UNUM 0. A non-numeric code yields no rows and does not raise an error. `NextWorkerCode` still returns one more than the largest INCD. The first-tier walk still ends on a cycle and returns empty for a bad code. A failing repair shows the message while `start` still succeeds.